The main window has grown into one large class that wires every part of the editor itself. It also lacks things users expect. Document edits such as saving a text or "Replace all" cannot be undone. The window title is a fixed program name, so it never shows which project is open or whether it has unsaved changes. Quitting or loading offers only a yes/no question about unsaved work.

What I want:
- an Undo menu entry that names the last action,
- a title like "Untitled* — Orvane Texteditor" that shows the project name and an unsaved mark,
- a save prompt with Don't Save and Cancel,
- a problems list,
- button shortcuts that don't clash with the new keys.

Right now the `MainWindow` constructor does everything. It builds the `ExchangeActions`, the `TranslationDesk`, the `TextPreview`, the `ConsistencyDesk` and the `EditingServices`, and it passes each of them but the `TranslationDesk` a set of lambdas that call back into `TextlisteFuellen`, `ZeigeText`, `documentChanged` and `leaveText`. `buildControls` then connects the bank scrollbar, the text list, the Save button and the Hide button to member slots, and Cancel to a lambda that clears `schreibenLaeuft_`. The window also owns `layoutPanes`, `closeSearchWindow` and a fixed caption from `MakeFenstertitel`. Every document change goes through `WorkspaceChanges`, which applies the change and sets `Geaendert` when the change marks the document modified and is not empty. That flag is all the history we keep, so there is nothing to undo, and the title has no way to reflect state.

The need is undo, a project-aware title, a proper save prompt and a problems dock. Bolting all of that onto the existing lambdas would make the constructor worse. So I'm splitting the window's responsibilities into shell parts:
- a text navigator that owns the shown bank and text and the list/scrollbar wiring,
- text editing that owns pane layout and the Hide toggle,
- project files that own the title, saving, the ROM chooser and the unsaved-changes prompt,
- a history that records document changes for undo,
- a problem list and dock,
- a long-operation helper for the Cancel button.

The constructor then shrinks to `buildControls`, `buildMenus`, `buildParts`, `buildKeys`, `offerEveryDock` and `setWindowTitle(files_->title())`. The history probably becomes what the parts commit changes to, replacing `WorkspaceChanges`. `Workspace` keeps only `WorkFolder` and `ProjectFileName`. The meaning of `Geaendert` narrows to "the project file does not hold it yet", so saving a ROM no longer clears it.

What stays in the window is the glue that spans parts. `documentChanged` resets the fit status, tells both desks the document loaded and refreshes the problem list. `emptyForLoad` clears both panes and the list, closes any search window and enables ROM saving. `showLoadedDocument` enables the project and ROM actions, the editor menu and the buttons, starts the navigator at the first text, clears read-back problems and then calls `documentChanged`. Thin forwarders such as `shownText`, `showBankText` and `setRomChooser` keep outside callers working. The Change Font button opens `FontWindow` directly rather than going through a slot.

Edge cases:
- `OnResize` on the panes can fire while `buildControls` is still running, before `editing_` exists, so the pane layout call must be guarded on `editing_`.
- A load must close the search window both when emptying and when showing the new document.
- The new menu shortcuts collide with old button accelerators, so Search Text, Change Font and Revert move their mnemonics to x, o and t.
- `EditorPane` needs a `storedText` that returns the stored string when unedited, and a `typeStored` that replaces the text in one edit block so pane undo takes it back in one step. `TextPreview`'s reflow then uses these instead of building its own cursor edit.

Other files need to change along with this: the header, the new shell parts, `Workspace`, `EditorPane`, `TextPreview`, and every callback site that expected the old lambdas. The exchange, desks and preview constructors probably take the history or navigator now. That is worth checking for each one.

The tests should pin down these behaviours:
- After "Save text" on text 1 of bank 1, the Undo menu names "Save text 1 of bank 1". After a confirmed replace it reads "Replace all (3 texts)".
- After a ROM save the title reads "Untitled* — Orvane Texteditor" and the workspace is still unsaved.
- Loading a new ROM with unsaved project changes asks first, and answering Don't Save continues the load.
- Closing with unsaved changes and answering Cancel keeps the window open and writes no settings.